Files cut with coreutils' split and numeric suffixes (split -d) are numbered from 0, for example big.bin.000, big.bin.001, big.bin.002. The assembler expects a bare series to start at piece 1, so the set is not described, counted or joined correctly. It should recognise such a series whichever piece the user picks. It should describe the set starting from big.bin.000, count every piece, and join the whole file without losing the first chunk. Users commonly make pieces with split, and quietly joining only part of the data is a serious failure.

Today, when the assembler flow describes a chosen bare series, it finds the first piece with PiecePath(mstrRawFilenameComponentInTemplate, 1, tmpl, true). If that differs from the chosen file, it re-describes from there. PiecePath always expands the template with the number as given, so piece 1 of a "%f.%N" series becomes big.bin.001. For a split -d set this drops big.bin.000. If the user picks big.bin.001 or .002, the description jumps to .001 instead of .000. Counting and joining go through the same numbering, so the fragment count and the joined output are both probably off by the zero piece.

I want to keep the program's internal idea that pieces are numbered from 1. Where a bare series is expanded, I'll shift the number instead. A private FirstNumber checks whether fileToAssemble_ is exactly the template expanded with 0. If it is, the offset is 0, otherwise 1, and PiecePath with nameIsBase expands i - 1 + that offset. The non-base path stays as it is, so formatted sets are untouched. For the description, a new public SeriesStart(tmpl) returns the 0-numbered file when it exists on disk and the 1-numbered file otherwise. DescribeSource uses it in place of the hard-coded piece 1. Once the description recurses to big.bin.000, fileToAssemble_ becomes that file, and FirstNumber then yields 0 for counting and joining. Checking the file on disk instead of always trying 0 keeps ordinary 1-based series from changing. Deciding by the chosen file's name keeps joining consistent after a resume.

The test splits 50000 random bytes into three pieces of 20000, 20000 and 10000 bytes with split -d -a 3. It picks each of .000, .001 and .002 in turn. Each time it expects the description text to name big.bin.000 with the "%f.%N" convention and "First of 3 total pieces", with Next enabled, FileToAssemble on .000, and FragmentCount of 3. It then runs the join and checks that big.bin matches the original bytes exactly. The engine and join tests cover counting, a missing middle piece, and resume.